The test window helper can only be started as the current user with DISPLAY set. A separate near-copy in the KDE session harness exists just to run it as the session's user under Xwayland, where only that user's clients are admitted. The GNOME benchmark now needs the same thing. It also needs the X cookie the test set up, because ctest clears the session's. We want one test window type that covers both cases, so the copies stop drifting apart.

Today TestWin's constructor forks by hand. In the child it dup2s the pipe ends onto stdin and stdout, closes the other ends, sets DISPLAY, and execl's TOOLS_DIR/testwin. Nothing else about the environment is controlled. XAUTHORITY is inherited only by accident, and there is no way to run the tool as another user. So the KWin harness keeps its own SessionWin with the same command/open protocol, and the new GNOME bench would need a third copy. The display harness has just gained a shared spawn helper in tests/harness/spawn.hpp, built on posix_spawn with an explicit argv and env. I'll route TestWin through that helper using a private start(argv, env). The display constructor builds the env from inheritedEnvironment() plus DISPLAY and XAUTHORITY. If XAUTHORITY is unset it passes an empty string, so the child starts with an empty value rather than whatever it would otherwise inherit. A second constructor takes a User and a ready env and wraps argv with asUser.

Because there is no longer a child-side close, the pipes must be opened with O_CLOEXEC. The spawn helper places them on fds 0 and 1, and the child must not hold the parent's ends, or EOF never arrives. If spawn throws, all four fds have to be closed before rethrowing. I pass ownGroup = false so testwin stays in our process group, as the fork did. Then KWinSession::xClient returns TestWin and SessionWin goes away. A test should check that a window opens both on a plain display and as the session user under Xwayland.